The ranking tests carry several private copies of the same helpers. Three suites each define their own loop that polls a TRankingThread until it reaches a state. Two server-side suites each define their own way of running rankctl and collecting its output. The copies differ only in small ways: one wait is hard-wired to 30 seconds, the others use a local patience. A fix made in one copy then has to be repeated in every other copy. I want one shared definition of each helper used by all these suites. The timeout should stay in each caller's hands, and the tests should behave as before.

Right now this unit test file for the ranking thread has its own WaitForState. It computes a deadline from steady_clock::now() plus the file's Patience. It polls worker.State() every millisecond until it equals the wanted state, and returns false once the deadline passes. The HTTP/worker network test file has the same function body, also tied to its own Patience. The exchange test against the real server has a third copy that hard-codes 30s. Separately, the exchange test and the scene test both define a TRun struct and a Rankctl function. That function shell-quotes each argument, runs RANKCTL_PATH through popen, drops stderr, collects stdout, and turns the pclose status into an exit code or -1.

The need is plain duplication, not a bug. The copies already drift: the deadline is named Patience in two places and is a literal in the third, and one Rankctl spells its parameter Args while the other spells it args. Keeping each suite self-contained looked easy but means every copy needs the same change.

I will move the wait into a small shared header under tests/ranking, WorkerState.h, and give it the timeout as a third parameter. Each caller then writes WaitForState(worker, state, Patience). One option is a default timeout inside the header. I am not doing that, because each suite deliberately picks its own bound, and the suites should keep saying which one they use. The exchange test gains a local constexpr Patience of 30s so its calls read like the others, and its waits stay 30 seconds. The rankctl runner moves to tests/server/Rankctl.h. Its result struct gets a more specific name, TRankctlRun, so the scene test's AddPlayer has to switch to that type.

Include paths need care. This unit test file sits next to the new header and can include it as "WorkerState.h". The network and exchange tests reach it as "tests/ranking/WorkerState.h". The scene test includes "tests/server/Rankctl.h", and the exchange test includes "Rankctl.h" from its own directory. RANKCTL_PATH is a build-time definition, so I still need to check that every target compiling the shared runner defines it, and that the new headers are on each target's include path. The shared wait header probably needs <chrono>, <thread> and the RankingThread header itself, so that it does not depend on what the including file happens to pull in first. It may also need to be inline or in an anonymous namespace to avoid duplicate definitions across test binaries. The now-unused chrono and thread includes in the test files can stay; they still serve sleep_for calls elsewhere.

Edge cases carry over unchanged if the shared body is identical. The comparison is strictly greater than the deadline, polling stays at 1ms, and a worker that is already in the wanted state returns true at once. The Rankctl quoting of embedded single quotes as '\'' must carry over exactly, since player names in the scene test may contain them. A status from a killed process should still come back as -1.

No new test is needed. The existing suites are the check: every state wait in the ranking thread, network and exchange tests should pass with the same timeouts. The scene test's AddPlayer should still parse the id from the first line of rankctl's output. If a suite fails to build after the move, the likely cause is an include path or a missing RANKCTL_PATH definition, not a change in behaviour.